When a new share is refused, the client gets only an English sentence. A page cannot tell "no such folder" from "the server may not read the folder". It also cannot learn which stored share already covers a folder reached through a link. Refusals should carry enough structure for pages to word them in the user's language.

Today add_media_path sends both kinds of opendir failure to share_result::not_a_folder. The choice on errno only picks the sentence. For an already shared folder, the stored path appears only inside the sentence, and only when its text differs from the posted one. put_share then has nothing but `why` to pass on. I want the handler to attach a reason code and its parts, as the playlist and config refusals now do. For that, the caller needs the kind of failure as a value and the stored path as its own field. Parsing them back out of the English sentence would be brittle.

So I'm splitting out share_result::not_readable for EACCES and adding an optional `shared_as` out-parameter that defaults to null. Existing callers keep compiling. `shared_as` is set only when the texts differ, which matches the " as <stored>" wording, and stays empty for a same-text match. The header comment on the enum and the function needs updating. Callers that switch on share_result need to handle the new value; put_share does. The server test should expect not_readable, with the same sentence, for the closed folder when it can't be opened.